When a history page's price table holds a text area inside a cell, the reader takes the text area's contents as the cell's text. A page like "<textarea></td><td>11&#46;40</textarea>" yields a value of "</td><td>11.40". A browser shows that text only as the control's value and draws none of it as text of the cell. The stored values should match what a browser shows in each cell, so a text area's contents must add nothing to a cell's value. The text area must still swallow any markup inside it, as before.

The tests describe the behaviour of today's reader. A text area's RCDATA, with entities decoded, goes into the cell text. In the cut-page test, "<title><td>1</title><textarea><td>&amp;</textarea>" expects the fifth cell to read "<td>&". In the HTML5-rows test, the text area case expects a cell of "</td><td>11.40". In the whole-page test, "</body></html>" inside an open text area comes back as a cell. The tokenising is right: the text area holds RCDATA, so "</td>", "</body>" and "<td>" inside it don't end anything. What's wrong is only that the text counts as text of the cell. The companion tests in other files say the same of buttons, meters, progress bars and select options that weren't chosen. So the text area belongs to that broader rule that a value is what the cell visibly shows.

I'll keep the RCDATA handling and change only what reaches the cell's text. The other choice would be to treat the text area's text as markup again, but that breaks the rule a browser follows. It would also turn "</td><td>" inside a text area into real cells, which the tests rightly refuse. The HTML5-rows case now puts "11.40" after the text area and expects the same rows as the plain page, both. That shows the text area leaves the cell intact and its contents add nothing.

Some edge cases need care. The text area may be the last thing in the cell, followed by a value. It may also be left unclosed until the page ends, as in the "</body></html>" case. There I put "1" before the text area and expect the row to read just "1". The unclosed text area still swallows "</body></html>" and contributes nothing. In the cut-page case I add a "2" after "</textarea>" and expect "2" as the value. The title before it stays as it was, since it already gave nothing to the cell. The xmp case stays as it is and still gives "<td>&amp;", because xmp is shown text in a browser.

The parser probably needs a way to mark text inside a text area as control content and not visible cell text. The same goes for the select, button, meter and progress handling the other tests expect. So the text-gathering path, and the extraction of cell values, still need a look. The tests should pin down three things: RCDATA still swallows markup, the text area's text never appears in a value, and a value beside it reads cleanly.